The screen-assets test file has a small anonymous-namespace helper, TextureSet, that only one test uses. It makes readers jump away from the test to see how the set of texture names is built. Fold it into that test so the test reads top to bottom, with the same coverage.

Right now the file opens an anonymous namespace holding TextureSet. It takes a vector of GeneratedTexture and returns a std::set of their texture names. Its only caller I can see is BoardFamilyHoldsEveryPictureTheLessonBoardDraws, which builds `family` from BoardFamilyTextures(). A helper with a single caller sits apart from the test it serves and adds no value. It does add a named abstraction someone might reuse for no good reason. Before removing it I still need to grep the file to confirm nothing else calls it.

I'll put the loop into the test itself, declaring `family` as a std::set<std::string> and inserting t.texture for each entry of BoardFamilyTextures(). The later check compares family.size() to BoardFamilyTextures().size() to catch duplicate names, and it relies on the set dropping duplicates, so it has to stay a set and not become a vector. Both the set and the vector hold copies of the names, so calling BoardFamilyTextures() twice causes no lifetime issue. The includes for set and string are probably still needed. No new test is needed, since the assertions themselves stay the same.